The scroll bar knob on our pages is hard to see. It is drawn in the theme's line colour, which sits close to the page background in at least some of the light and dark themes. While the knob is pressed or under the pointer it jumps to a solid muted text colour, which looks abrupt.

I want the knob drawn from the theme's muted text colour, lightly see-through over whatever lies behind it (a page or a sheet's card), and stronger while it is pressed or hovered. The track should stay the background colour, with no step arrows, in every theme.

Today `ThemedStyle::drawComplexControl` fills the knob with an opaque colour from the bar's palette. It uses `QPalette::Mid`, which is the theme's line, at rest, and `QPalette::PlaceholderText`, the muted text colour, when the slider is the active sub-control and is sunken or under the mouse. The test walks every `AppTheme` in both appearances and grabs the page. It then compares hex strings exactly at three points down the bar's middle: y 30 for the knob, y 300 for the track and y 398 for the end, where no arrow may be drawn. The knob is expected to equal `Palette::Field::line` and the other two points to equal `background`. The line colour is probably too close to the background to read as a handle, and that is the underlying complaint.

I'll take the ink from `PlaceholderText` in both states and vary only its alpha: `restingShare` of 0.4 at rest and `activeShare` of 0.7 when active. I could instead blend a fixed colour in the style, or keep two palette roles as now. Alpha is better because the track is clear, so the knob then adapts to whatever is behind it, the page or a card, without the style knowing about either. One base colour with two strengths also keeps the pressed or hovered state from looking like a different colour altogether. The header comment in the style has to change with it, since it still describes the knob as Mid and an opaque PlaceholderText.

Exact hex matching no longer works for this test. A translucent fill over the background is rounded when it is composited, and the knob is painted with antialiasing, so the knob pixel can be off by a unit or so per channel. I'll replace the `at` helper with a `near` assertion that allows a difference of up to 2 per channel and reports both colours by name when it fails. I'll also add a `blend` helper that computes over × share + under × (1 − share), rounded per channel, to give the expected knob colour. The knob is expected to be `blend(muted, 0.4, background)`. The track and the end pixel still have to match `background`, and they go through the same tolerance.

The test should pin down the resting knob colour in every theme and appearance, the plain track, and the absence of arrows at the end. It only covers the resting state. The 0.7 share used while the knob is pressed or hovered is not checked here, and that may be worth its own test later. I'll rename the test and rewrite its comment to describe the muted colour laid lightly over the background instead of the line.